Every room writes its status (current song, waiting, paused, whether the fire alarm was shown, version) to the shared venue database on each poll. Each write makes the database parse and plan the same upsert statement again. Rooms poll all the time, so this repeated work adds up on the database. The write should reuse one prepared statement and still store exactly the same row.

Right now RoomStatusStore::write hands the full upsert text and its values to m_db.exec on every call, so the statement is prepared again for every status report. The statement never changes, only the values do, so I want to prepare it once on the first write and keep it. Later writes only bind and run it. This is the same thing DeskPoll now does for its polling selects. write is const, so the kept query has to be a mutable member, probably an optional QSqlQuery. I only set it when prepare succeeds, so a failed prepare is tried again on the next write. After Database::run I call finish() so the statement does not sit half active between writes and keep a lock or resources on the connection. The bound values stay the same: a code of zero or less still goes in as a typed integer null.

A kept query belongs to one connection and must not outlive it. Whoever owns the store has to destroy it before the Database. DeskPoll::close resets m_status before it clears its own kept queries and the connection, and it calls close when the connection is lost or the file disappears. Other owners of a RoomStatusStore still need a check. Tests should show that writing the same room twice leaves one row holding the second status, that a non-positive code is stored as null, and that writes work again after a lost connection is reopened.